A blind pupil using Quarnel with a screen reader gets no word when a run ends. The picture's description is updated quietly, but nothing is said, so they wait without knowing whether the run finished or where Escape stopped it. While a run draws, the picture does not tell the screen reader it is busy. Tab also cannot reach the picture, so its description can only be heard with extra screen-reader effort. The end of a run should be heard once, wherever the focus is. The picture should be busy while drawing and should be a Tab stop after Exit.

Right now setUpAccessibility finds the widget named "picture" and gives it the empty-picture description. The accessible-interface factory makes a plain QAccessibleWidget with the Graphic role for ScenePicture. On the window side, runStarted only sets the busy cursor. runFinished rewrites the picture's description and says nothing. A screen reader only notices that description if the user goes to the picture, and the picture has no Tab stop. So the fix has two parts: say the run's end aloud, and make the picture state its busy state and be reachable.

For the busy state, I'll keep a flag in a dynamic property, "quarnelBusy". I'll give the picture its own interface class, which reports state().busy from that flag. A setBusy helper stores the flag and sends a QAccessibleStateChangeEvent. It does nothing when the value hasn't changed, so no event goes out twice. On Linux, Qt 6.4's bridge doesn't pass busy changes on, so there the state is only read when the screen reader asks; I'll say so in a comment. For the spoken end, moving the focus would be wrong, because the user may be on Start, on the slider, or on the picture. I'll add a small Announcement object as a direct child of the window and give it its own interface through the factory. That factory branch has to come before the isWidgetType check, because the object is probably not a widget. announce() looks up that child and calls say(). Keeping the wording of the messages in a separate runannouncement module leaves this file focused on wiring.

Edge cases. A refused run still clears busy, but it announces nothing, since the message box already says why. When the window closes, runFinished fires too; it must not speak then, so I'll check that the driver's state isn't Closed. The picture gets Qt::TabFocus in its constructor and a focus ring in setUpAccessibility, which means findChild should now look for a ScenePicture, not a bare QWidget. The help text's key list should also explain what is heard at a run's end.

Tests need to cover several things. The Tab order now runs Start, Exit, picture, then the selected option in each group. Shift+Tab goes back the same way. A finished run, and runs stopped by Escape at low, middle and high points, should each announce exactly once, whatever widget had focus. The finished message carries the description's first sentence, and the stopped message carries the stop point. The picture's busy state should turn on during a run and off afterwards.